When a substring search runs over a haystack made of near copies of the needle, choosing the probe offsets costs more than it has to. Every time a candidate fails, the probe chooser counts byte frequencies across the stretch ahead and tries several offset pairs. This happens even when the place where the failed candidate differed from the needle already gives a pair that no start in the stretch passes. Such a pair should be taken at once, so the chooser does less work on these inputs. Results must not change.

At present, `choose_probes` builds byte counts and `last_at` over the window, finds the rarest needle byte, and ranks a list of rare values. It uses two anchors: the last offset of the rarest byte, and `first_mismatch(needle, haystack_ + failed_start, 0, m)`. It then builds `start_mask`s for the anchors and the rare offsets and counts passes for each pair. For near copies the mismatch anchor is usually the one that wins. Even so, the whole counting and ranking runs before it is picked, and this repeats on every failure.

I want to compute the mismatch offset `differs` earlier, together with `starts`, and try one pair before any counting. The partner is `m - 1`, or `plan_.probe[0]` when `differs` is already `m - 1`. If `count_passes` over the two masks is zero, I set the probes as `{min, max, partner, partner}` with `probes = 2` and return. I only need a pass count of zero, because no pair beats that, so taking it early changes the cost and not the quality of the choice. A nonzero count just falls through to the existing search. The later code reuses `differs` as its second anchor and reuses `starts`, so neither is computed twice.

There are edge cases. If `differs == m`, the failed candidate matched the whole needle, so I skip the shortcut. If `starts == 0`, the stretch is no longer than the needle, and a zero count would only be vacuous, so I skip it too. The partner may equal `differs`, either when `plan_.probe[0]` is that offset or when `m == 1`, and a pair of one offset is no pair, so that case is excluded as well. I should check that a zero-pass pair is truly safe under the scan's later verification. Tests should cover periodic near-copy haystacks, matches that sit right after a mismatch at the last byte, and a one-byte needle. In each case the match positions must be identical to those of a naive search.